The printf-style formatter in this header builds a partial format string (percent sign, flags, width, precision) for each directive and passes it to a small snprintf helper. Both the helper's parameter and the local variable are called `spec`, which reads like a complete format specification or a parsed spec object. It is really the snprintf conversion string, and it only becomes complete once each case appends its length modifier and conversion letter. Please rename these so the code says what the string is. Formatted output must not change in any way.

In FormatUtf8, after parsing flags, width and precision, the code starts a string with "%" plus the flags, adds the width if it is non-negative, and adds "." plus the precision if that is non-negative. Each conversion case then finishes it: "lld" for signed integers, "ll" plus the letter for unsigned ones, the letter alone for floating point, and "p" for pointers. The result goes to detail::AppendSnprintf. That helper formats into a 128-byte stack buffer. If snprintf reports a length that does not fit, it allocates a string of n + 1 bytes, formats again, and appends n characters.

The trouble is the name `spec`, used for both the local and the helper's parameter. It suggests a full, parsed format specification. What it actually holds is an snprintf conversion string that is incomplete until a case adds its suffix, and in the helper it is the finished string. I want one name that fits both places. "conversion" describes what snprintf receives, so I will use it for the helper's parameter and for the local in FormatUtf8. I considered "prefix", which fits the local but not the helper, where the string is already complete. Using two different names would hide that the same string flows from one to the other.

The rename has to reach every use. In AppendSnprintf that means both snprintf calls, the one into the stack buffer and the one into the fallback string. In FormatUtf8 it means the width and precision appends and the four call sites. There is already a char named `conv` holding the conversion letter. The new name is close to it but distinct, so the two will not shadow each other. Callers pass arguments by position, so renaming the parameter does not affect other call sites of AppendSnprintf. Other files that include this header probably need no change, though a quick search is worth doing.

This should change no behavior, so the existing formatting tests are the real check. Tests that pin it down should cover width and precision on floats, %d narrowing when not wide, %x masking to 32 bits, %p, and an output longer than 128 bytes so that the fallback path runs.